Option queries today hand their settings to the script by splicing short global assignments into the script text, and the optional stages (inqx(), facts.js) are organised around that. I want option queries called as a function with a proper request, answering as a record.

Right now BuildAssignments writes the option values straight into the script text as short globals: rl, rn, pz, mi, lo, pl, ck, and dp, the clock-change table. inqx() in script/stages.js reads those globals, and facts.js loads separately. Every option therefore becomes script source, and the xinjiang clock can only be a flag. I would rather pass a ScriptRequest of typed fields to a function named ask() through CallScript. Strings, booleans and number arrays then cross unchanged, and failures keep the engine's stack, for example "at ask (stages:". BuildAssignments keeps only y/m/d/h for the plain template.

This header's bytecode list has to follow. FactsBytecode goes, because JSON output is now a request field, and ClocksBytecode (script/clocks.js, which works alongside true_solar_time.js) comes in. The comment should name ask() in place of inqx(). The dst list should only be attached when a longitude is given. Years outside 1900–2051 still get every period. Tests should check that the field types survive the call and that a broken stage reports the TypeError with its function name.